None of the three programs (the desktop program, the CLI and the simulator) can say which version it is. Users need to be able to ask each one with `--version`, and to get its name and the project's version on stdout with exit status 0. That lets them tell which build they are running. `--help` should sit beside it and also answer on stdout.

The simulator's `Parse` already knows `--help` and `-h`. It sets `a.help`, and `main` prints `kUsage` and returns 0 once parsing succeeds. There is no way to ask for a version. I add a `version` flag to `Arguments` and match `--version` next to `--help` in `Parse`. In `main`, after the help check, I print "cfgtarascope-sim " followed by `cfg::kVersion` from the shared version header and return 0. The usage text then lists `--help, --version`. Taking the version from one shared header, rather than writing a string in each program, keeps all three programs on the project's version. Help wins if both flags are given, because its check comes first. An invalid argument still goes through the existing error path before either flag is checked.

The CLI and the desktop program need the same behaviour, each printing its own name. The desktop program has to answer before its batch test, so `--version` never reaches `IsBatchRequest` and needs no display. A test should run each of the three programs and pin down three things: `--version` prints exactly the file name, a space, the version and a newline, `--help` output contains the name, and both exit with 0.